The minigame layout fuzzer rarely reaches the fortepiano's key handling. Its key pictures and masks are missing from the fuzz working folder, so clicks almost never land on a key, and that code goes untested. The fuzz helpers can only write a fixed 64×64 checkered font picture. Fuzz setup needs to produce arbitrary-size, fully white pictures so the keys take any click.

Today fuzzWriteFont builds its TGA inline. It writes an 18-byte header with image type 2, puts a hard-coded 64 into the low width and height bytes only, uses 32 bits per pixel and descriptor 0x28, then appends a fixed checker of white and black pixels. Nothing else can reuse this. The fortepiano needs notbottom, bottom and plain key pictures of another size, 64×48, all white, plus a fully set .raw mask. I could copy the header code into the minigame fuzzer, but that would duplicate the format in a second place. So I will pull the writer out as fuzzWriteTga(relative, w, h, white), taking a per-pixel predicate as a std::function, and declare it in the common header.

Because the size is no longer fixed, the width and height go in little-endian across bytes 12–13 and 14–15. The high byte was always zero before. This holds for values up to 65535, and the header comment should say so. Pixel i runs row by row from the top, which is what descriptor 0x28 means. fuzzWriteFont becomes a call with the same checker lambda and the same metrics file, so the font bytes it writes should not change. Both files need <functional>. A test should check that the font output stays identical and that a non-square picture reads back at the right width and height.